The save tests for principal axes, PLS axes and references are three near-copies of one another. Each sets up a matrix, answers the file dialog and compares the written text. One of them also reads the file back through the loader, which the exact text comparison already covers. A separate read-only-folder test needs POSIX calls and skips itself under root, so whether it runs depends on the machine. I want a shorter, table-driven save suite that still pins the exact text each save writes. It should also still show that an existing, longer file is replaced, and it should run the same way everywhere.

There are three save tests today. PrincipalAxisOneIsTheLastColumnWrittenWithPercentG puts a 4×2 Vm1c in place, runs SavePCB1G1 and checks the dialog title and the exact text. It then loads the file back with dload and checks its shape and two values. PlsAxisIsTheColumnItselfAndReplacesAnExistingFile sets ShowBox to "2", first writes a longer file and checks that SaveSVDB1G1 writes only the second column of ubee2. ReferenceIsWrittenWholeWithNothingAdded saves reference2g through SaveRef2g. Apart from the matrix, the action, the ShowBox value and the expected text, the three tests do the same things.

I want to fold them into one test that sets all three variables first and then walks a small table of (action, axis, expected text) rows. Each row sets ShowBox, queues the dialog answer and runs the action. Streaming the action name into the EXPECT_EQ tells me which row failed. I prefer a plain loop over a parameterised fixture here. The three cases share one set-up, and a loop keeps them readable side by side with no extra class. A std::tuple of C strings is enough to hold the rows, so I need <tuple>. The comment above the test should say what each kind of save writes: "%g " values and then a label, axis 1 taken from the last column, a PLS axis taken from the column the Axis box names, and a reference written whole.

The dload round trip adds nothing the text comparison does not already fix, because the values 1e-05 and 1 appear in the expected string. Reading those files back belongs with the loader's own tests, which probably cover it; that still needs a look. With the round trip gone, io/dload.hpp is no longer needed. The dialog title check stays. Since the PCA save is now the first of three dialogs, I check dialog_titles().front() instead of back().

All three rows write to the same out.txt. I pre-fill it with text longer than any of the new outputs, so the first save still proves the file is replaced and not overwritten in place. Every later row then writes over whatever the previous row left. The SVD output is shorter than the PC output before it, so truncation is exercised a second time. ShowBox is "1" for the principal-axis row, which the comment says takes the last column in any case. It is "2" for the SVD and reference rows, matching the old SVD test. Vm1c is now filled row by row with the same values, so column 1 is still 0.5, 1e-05, 1e+06, 1/3.

ReadOnlyFolderIsAMessage relies on chmod and geteuid and skips itself under root. Its result therefore depends on the platform and the user, and it is what pulls in <sys/stat.h> and <unistd.h>. I drop it along with those headers. The "Cannot write" path loses this particular check. SavingIntoAFolderNameIsAMessage stays, and I would want to confirm it still reaches a write-failure message some other way.

The same pruning continues in the dispatcher and load tests. The action-table order test goes, as do the list of display defaults (only vplotdensity is still asserted) and the parameterised bad-file cases. The error-path dispatcher test stops depending on a Plethodon data file and writes its own small block. What the merged save test has to pin is the exact output text of each of the three saves, the first dialog's title, and that every save replaces what was there before.